Deleting a books set and leaving the company-info screen currently pop their own error boxes deep inside the routines, and so do the ledger routines they call (ResetCompanyData, change_kanjo_data, SetDayInputData, SetTukisimeData). Because of this, the start-up load and the tests cannot gather or inspect the failure. The tests even have to install a global error-box hook to see anything. These routines should hand their failure back to the caller, which then decides when and whether to show it. Rollback behaviour and the outcome the screen acts on must stay the same.

Right now DeleteBooksSet returns a DeleteOutcome (Deleted, Refused, Failed), and unload_form returns a LeaveOutcome (Unchanged, Refreshed, Failed). On a caught db::DbError, each calls db::ReportStandardError itself, with the procedure name or "unload_form". When ledger::ResetCompanyData or change_kanjo_data return false, the code assumes those routines already showed their box, restores the run state, and returns Failed. LoadStartupSets relies on the same assumption for SetDayInputData and SetTukisimeData. So the boxes come out as a side effect at whatever depth the failure happens. The start-up path also has to pretend nothing is pending, with errorNumber 0 and empty text.

Those ledger routines, like save_data elsewhere, are being moved to return a Result that carries the box. That leaves my routines as the place where the boxes must be passed on and not dropped. My choice is to make both routines return Result and report the outcome through an out-parameter. Callers that act on the outcome can then show the Result and branch. Another option would be a struct holding both values. But Result is already the common return type across the ledger, so a Result return plus an out-param keeps the calling style uniform. I set outcome to Failed on entry, so any early return that does not set it, or any exception, leaves it meaning failure.

For DeleteBooksSet, the household set still returns Refused with an empty Result, since the header says it is refused without a box. On the switch path I chain the two ledger calls so change_kanjo_data runs only if ResetCompanyData succeeded. On failure I restore and return that routine's own Result, so its box is the one carried. The catch block restores and returns Result::error(e, procedure). Only after tx.commit() does outcome become Deleted. unload_form follows the same pattern. It gives an empty Result with Unchanged when WK_COMPANY has no row or the comparison is equal. On a failed ResetCompanyData it puts PeriodLabel back and returns that Result. It sets Refreshed only after commit.

In LoadStartupSets, the StartupSets struct gets a failure Result. I collect each routine's Result into it with add, and still return early on the first failure, so the main window shows those boxes before its own standard box. errorNumber stays 0 in that case, and the header comment needs rewording. The header comments for DeleteBooksSet and unload_form must now say the result carries the box rather than that it has been shown, and the header needs the result.h include.

The callers in InpKaisyaJoho need updating. cmdDelete_Click and unloadScreen now declare an outcome, pass the routine's Result to ui::ShowResult, and branch on the outcome as before. registerSet wraps WriteCompanyTable the same way. Any other caller of these routines probably needs the same treatment and should be checked.

The tests no longer install the standard error box in SetUp. Instead, local Delete and Leave helpers show the Result through ui::ShowResult and return the outcome, so the existing expectations still hold. Those expectations are: refusing "01" with no change, deleting "51" switching to "01" with the label "2000年度", falling back to the first remaining set when the preferred one is missing, and seeing no boxes on success. A failed deletion caused by the CHECK constraint must leave CurrentCID, PeriodLabel and the rows untouched, with Failed reported. Leaving must give Unchanged, then Refreshed after a changed save.